Impulse Response, Step Response, Pulse Response and Tone Pulse Response are still unavailable: choosing Impulse Response only brings up a "not available in this version" box. These four responses should work like the frequency-domain analyses. Each should ask for its plot ranges with sensible defaults taken from the current filter's design frequency, refuse values it cannot plot and let the user correct them, then draw its window and enable its print and clipboard entries. Designers need to see how a filter behaves in time, not only in frequency.

The frequency-side analyses already follow a fixed pattern. A rows function builds the prompt, a get-data function loops until the values are usable, and runAnalysis fills the window fields, draws, and enables the print and clip entries. The time responses should use the same pattern, with one rows builder and one loop shared by all four and a TimeResponse value to pick between them. Four near-copies of getdelaydata would drift apart. Thin named wrappers such as getimpulsedata, getpulsedata and gettonepulsedata can stay for callers.

The rows are FM, then Tone for the tone pulse only, then Time, N1, N2, and DC% for the pulse-train kinds. When the current slot has a design frequency f0, FM defaults to 10·f0 rounded. Without one it defaults to 10 MHz. Time differs by kind. Impulse always uses 5 µs. Step uses 5/f0 rounded. Pulse uses 5/f0 without rounding, so 3 MHz shows "1.667u". Tone pulse uses 50/f0 rounded. All of them fall back to 5 µs without f0. Tone defaults to f0 or 10 MHz. The impulse prompt has no tooltips. Pulse calls its levels "Normalized amplitude" and the others say "Normalized level". A remembered value is shown only when it is non-zero, keeps its sign, and the defaults are not modified.

The loop converts what the user types. Tone is given in Hz and becomes rad/s. A plot time of 0 becomes one microsecond. The two levels are sorted, so norm1 is the lower one, and the duty cycle becomes a fraction. The refusals all raise a WARNING and show the prompt again with the rows as typed. They cover a negative plot time, equal levels, a duty cycle of 0 or less or above 100, and a negative tone. Pictures are 14 for impulse, 16 for step and 15 for the two pulse kinds. The tone pulse rows sit one place lower than the Set and Restore buttons expect, so that prompt hides both buttons rather than letting them act on the wrong rows.

One quirk matters for impulse. If the current slot has no design frequency and the typed FM is positive, the slot takes FM/10 as its design frequency (stored in rad/s). An FM of zero or below leaves the slot alone, a slot that already has a frequency keeps it, and the other three responses never touch it. This needs a careful guard on the sign of FM.

Beyond this, the time windows need their own plumbing, probably a TimeWindow with window ids and captions. A closed window has to be deleted, and the next command should create a new one one cascade step further on. A new filter should close these windows and disable their entries. The program test that used "IR" as its example of a missing command now has to use something that is still unbuilt, such as statistical analysis.

The tests should check the defaults for all four kinds, both with and without f0, including the tooltips. They should check that remembered values appear with their sign and that the defaults are not modified. They should check the scaling, the sorting and the zero-time rule through gettonepulsedata, and the picture and Set/Restore flags for each kind. Each refusal should show its exact message and bring back the rows as typed. At the frame level, each analysis should write its help line, make the calls show, axes, plot 0, plot 1, set its fields and enable its print and clip entries. The impulse design-frequency rule and its edge cases need their own test.